When an invoice has no variable symbol, the QR payment string still carries an empty "*X-VS:" field. Some banks' QR readers reject a payment with an empty field. The field should be left out entirely when there is no variable symbol, so the QR code stays readable.

SestavQRPlatbu always appends "*X-VS:" followed by BezMezer(variabilniSymbol). That happens even when the symbol is empty or only spaces, so the string can end in an empty field. The message field already follows the other pattern: "*MSG:" is added only when zprava is non-empty. I'll treat the variable symbol the same way. I strip the spaces first and test the result, not the raw input. That way a symbol of only blanks also drops the field rather than writing it empty. The validity check through DuvodBezQRPlatby stays as it is, because it already lets an empty symbol through.

The test case that expected the trailing "*X-VS:" needs updating so the string ends at "*CC:CZK". I'll add a case with a whitespace-only symbol plus a message, to pin down that "*MSG:" follows "*CC:" directly with no empty field between them.